The engine's Execute builds its step runner internally, so a test cannot make a step fail, break by user request or succeed on demand. The failure, user-break and success paths therefore go unexercised: the rollback, the outcome texts and message box, and the install record file after a successful install. Tests need a way to plug their own step handlers into a real Execute run.

Today Execute creates a local CHFS_MainSection, runs it against mainSectionName_ with a fresh CHFS_InstallRecord, and handles a negative result afterwards. Outside code never gets to touch that runner. The main section now fills its handler map from the section kinds in its constructor and has RegisterHandler. So all a test needs is a moment to replace the handler for a kind key, such as "ProductInstall.Run", before the walk starts. I could let the caller pass in a runner, or make Execute virtual. Either would change the public flow or the object lifetimes. A small hook is less intrusive: a stored std::function that takes CHFS_MainSection&, set through SetStepRunnerSetup and called right after construction when it is set. I mark it as tests-only in the header.

The header only needs a forward declaration of CHFS_MainSection plus <functional>. When no setup is stored, Execute behaves as it does now. Tests should pin down three cases. A failing step asks "Installation failed!" with style 16, rolls back one entry, and in the install domain writes the text to the detail line only. BRVN_USERBREAK shows no box but still rolls back. A successful install writes the record file, and that file's folder already exists because it is made at start.